Copying a GeData that holds custom data always makes a full clone, so a crowd of rigs carrying the same default curves, in/exclude lists or priorities pays for one copy per rig. Only spline curves avoid some of that, by sharing their knots inside the curve, and that makes editing a curve quietly move its knots to new storage. Copies of a value should share its custom data, of any type, until one of them needs it writable. Nothing written through a writable pointer may ever show up in another value.

Today the copy constructor of GeData deep-copies everything out of line. For DA_CUSTOMDATATYPE it calls Clone, so every copy allocates a fresh custom data object. SplineData softens this for curves only. Its knots, points and segments live in a Body held through a shared_ptr, and Own() copies the body when use_count() is above one. A cloned curve is therefore a new SplineData object that still shares its body. In/exclude lists and priorities get nothing like this, and the curve itself is still allocated once per copy.

The sharing inside the curve also has a cost. Any edit on a curve that is shared goes through Own(), which moves that curve's knots to a new body. A knot pointer taken earlier from GetKnot, or a pointer into the points or segments, then refers to storage that another curve still holds. It no longer describes the curve that was edited. Deciding on use_count() is also a weak basis when copies are made and edited from different places. I would rather share at one level, for every custom type, with rules that depend on who can write.

So I move the sharing into GeData. CustomDataType gets an atomic holder count that starts at one, and a flag recording whether the data has been handed out writable. Its protected copy constructor and assignment copy neither of these, so a clone always starts as data of its own. A GeData copy goes through Share: it bumps the count and returns the same object, unless the data was handed out, in which case it returns a clone. Release decrements the count and deletes only when the last holder lets go. The non-const GetCustomDataType moves out of line. If other values hold the data, it first clones it and drops its hold on the shared one, then marks the result handed out and returns it. From that point, copies of the value are deep. Anyone keeping that pointer and writing through it later therefore never changes another value. The move constructor just carries the pointer over, which needs no change. The copy assignment path of GeData still needs a look, to make sure it shares and releases the same way.

With sharing done by the holder, SplineData goes back to owning its storage directly. The Body members become members of the curve: count_, the six-knot inline arrays and the heap vectors. Grow becomes Resize, which must also shrink. Going back to inline storage, it copies the kept knots, points and segments inside and clears the vectors. New inline slots are filled with zero knots. DeleteAllKnots becomes Resize(0), and MakeKnots resizes to zero before growing. SplineData needs a real copy constructor and copy assignment that copy the knots, points and the max(count-1, 0) segments, guarding against self-assignment. The copy constructor passes through the CustomDataType copy, so the new curve starts with one holder and not handed out.

The edge cases: a value holding a null custom pointer stays null on copy and in the getter. Releasing the second-to-last holder must not delete. Handing out the sole holder must not clone. Cloning handed-out data must give data that can be shared again.

On tests, the spline tests that expect copies and clones to share knot storage no longer hold, so they go. The edit cases fold back into FollowsEveryEdit, which still checks that every edit, the copy assignment included, keeps the derived data right for 3 and 9 knots. A GeData test should pin down several things. Copies return the same object from the const getter. A writable get on one copy leaves the other's curve as it was. After that, a further copy gets a distinct object. Dropping all copies deletes the data exactly once.